Failures in the interrupted-job store are reported through strings: the empty string means success, and anything else is the reason it failed. Reading a small file also needs an optional value plus a separate reason passed by reference. The platform layer's file helpers now report through a common outcome type that carries a reason on failure, and a result type for calls that return a value. This file should follow that convention for saving, checking and reading jobs. Saving, loading and legacy loading must behave exactly as before, with the same messages.

Today checkJob and checkSequence return a QString, where empty means the job is usable. InterruptedJobStore::save returns the reason from checkJob or writeWholeFile, or "the board cannot be encoded". readSmallFile returns an std::optional<QByteArray> and fills a QString why that is passed by reference. The call sites in load and loadLegacy declare that why up front, call the function and test it, then build a problem message such as "it cannot be read: " followed by why. The platform helpers readWholeFile and writeWholeFile now return platform::Outcome instead of a string. So these call sites no longer compile as written, and the file has to move to the new type.

I'll change readSmallFile so it returns platform::Result<QByteArray>. When readWholeFile fails, I pass that Outcome straight back. This assumes Result can be built from a failed Outcome. The document code already does this in readBoardPng, so I'm fairly sure it works. On success I return the bytes. The out-parameter goes away, and the "why" sits next to the value it explains.

checkSequence and checkJob will return platform::Outcome. Each failure uses Outcome::failed with the same text as before, and success returns Outcome::done(). checkSequence raises the same "its sequence is damaged" message from two places. I'll build that message once in a local and return it from both branches instead of repeating the literal. checkJob keeps its order of checks: the board size, then the row, dot counts and burn-time range, then the sequence if there is one. That order decides which message a job with several faults gets, so it must not change.

In save, the failed Outcome from checkJob returns as it is, and a failed encode becomes a failed Outcome with the old text. The result of writeWholeFile is tested as a boolean. Only when the write succeeds do I remove the legacy notes and board files, just as the old empty-string test did. Then I return that same Outcome. In load and loadLegacy, loaded.problem stays a QString, built from why() with the same prefixes. In loadLegacy, each readSmallFile result goes into a const local scoped to its if statement. That matters because a later line declares its own `read` for document::readJobFile. If the result were declared at function scope, the names would clash.

Other code still needs a look. The declaration of InterruptedJobStore::save in its header must return platform::Outcome. Every caller that tests the returned QString with isEmpty(), or shows it, must switch to a boolean test and why(). Any tests that compare save's return value against an empty string have to change as well.

Tests should pin down several things. A valid job saves, reports done, and removes both legacy files. A job whose board is the wrong size fails with "its board is not 512 x 512". The number comes from render::BoardSize, so I'll build the expected text from that constant rather than write 512 into the test. A job with a bad resume row fails with "its notes are missing or damaged". A sequence with a step out of range fails with "its sequence is damaged". Loading a file that is a directory, or larger than MaxFileBytes, should give "it cannot be read: " followed by the platform's reason. Finally, the legacy path should still report "its notes cannot be read: " and "its board cannot be read: " with their reasons.